The pattern-rule reader checks its "group" field with its own inline test and error message. Every other field goes through the shared validators. The group check should behave like the rest of the reader, with the same rejection and error reporting, and not as a one-off copy.

Right now, when the object has kGroup, the reader pulls the value out and requires it to be a double that round-trips through toInt(). If not, it calls fail with the path plus ".group" and the message "应是整数". Pattern and removal already use the text() helper, which takes the value, the path and an out pointer. The group check is the only field that repeats the conversion logic by hand. The reader probably already has an integer() helper with that same shape. I'll have a look at it to confirm what it accepts and what message it reports. Then I'll call it in the same short-circuit form the other fields use, so a bad group still returns false.

Edge cases: fractional numbers, strings, and values too large for int should all still be refused, and a missing group should leave the default alone. A test should check these cases and the reported path.